Players have no way to find out which keys do what. The program should offer an on-screen key help that opens with F1 and fits whichever screen is showing: the title, play, the pause menu or name entry. The title screen should also tell players that F1 brings it up.

The title loop in RunTitleScreen calls BeginFrame and draws its stripes, credits and the settings hint. The hint reads only "Hit [Tab] for settings", so nothing points players at any help. The help itself belongs to the frame end, which owns the keys it takes for itself, such as Escape for the settings panel. It needs to know which screen it is drawing over so it can list that screen's keys. I expose a HelpScreenShown value in the key help header. Each screen sets it before EndFrame: the title to HELP_TITLE, the game to HELP_GAME, the pause menu to HELP_PAUSE, and name entry to HELP_NAME_ENTRY. This is simpler than passing a new argument through every EndFrame call.

On the title, I set the value right after BeginFrame, once per loop pass. That way it is correct again even after the settings panel or pause has changed it. ResetFrameState defaults it to HELP_TITLE. The hint text grows to mention [F1]. Its blinking stays the same, and I should check that it still fits at 4,4. Escape has to close the help first and not reach the title, where it would quit. A screen test should pin this down: F1 opens the help, one Escape shuts it, and a second Escape leaves the title.